Token renewal can go wrong around a sign-in. Suppose a renewal is still waiting for its answer and a different dealer signs in. When the old answer arrives, it can replace the new dealer's token, and later calls then go out as the wrong dealer. A renewal whose credential read never finishes also blocks every later renewal, so "-2" replies stop recovering.

Wanted: a sign-in ends any renewal still in progress. A renewal that outlives its time limit no longer holds off the next one. Failure messages never show a service text that claims success.

Today `AccountOperations::gettoken` asks `beginRenewal()` for a plain yes or no. It then reads the stored credentials and calls `Account/gettoken.api`. Its success handler stores whatever token comes back. Nothing ties that answer to the session that started the renewal. If "demo2" signs in while the request is held, the first dealer's token lands on top of the second dealer's. That would also probably bump the renewal bookkeeping and emit `tokenRenewed` for a session that never asked.

A second problem sits on the same path. The renewal stays marked as running until `renewalFinished` is called. If a step never answers, for example a secret-store read that hangs, `isRenewingToken()` stays true for good. Every later stale reply then skips renewing.

My plan is to make `beginRenewal()` hand back a renewal handle. Callers can test it as before, but they can also ask `isCurrentRenewal` at each later step. A sign-in supersedes the handle, and so does passing the renewal time limit.

In `gettoken`, after the credentials are read, a renewal that is no longer current fails only its own caller. It does not call `renewalFinished`, because doing so would disturb the new session's counters. The success handler checks the same thing: a stale handle logs a warning, keeps the stored token and reports `kTokenFailed`.

I prefer this to a simple "cancel the network reply on sign-in" approach. Cancelling would not cover the credential read, which is not a request at all. It also would not cover an answer already being processed. The handle check covers every resume point the same way. `renewalFinished` has to take the handle so that a late finish cannot close a newer renewal. The sign-in path has to end the current renewal at once.

The failure-text rule belongs in the same test file. A refusal or an HTTP error can carry a `Msg` that reads as success, such as "登录成功", "保存成功" or " 操作成功！" with odd spacing and a full-width stop. This can happen whether `Status` is `true`, `[100]` or missing, and whether the body is JSON or plain text. Showing that text on a failure misleads the user, so the fixed failure text should be shown instead. The edge case is a message that says it did not succeed, like "保存未成功". That one is honest and should still come through as-is, so the match must not treat it as a success phrase.

The tests should pin down several behaviours, and I'll add rows and two cases to `tst_HttpRequestSim`:
- **Late renewal:** it is held with `holdThenAnswer` while `isRenewingToken()` is true. A "demo2" sign-in then clears `isRenewingToken()`. After release, the caller gets a failure, the stored token is still the second one, `tokenRenewed` never fires, and `failedRenewals()` and `renewalsStarted()` stay unchanged. A signed call to `Account/getstatistics.api` then carries the second token.
- **Never-ending renewal:** with a `FixedClock`, a renewal is begun and never finished. Stale calls just inside the limit, at `renewalTimeLimitMs() - 1000`, send no renewal request. One more second later, the next "-2" renews. A fresh hanging renewal followed by a sign-in ends at once, and the next stale call renews again.

Other callers of `beginRenewal`, `renewalFinished` and the sign-in path still need a look so that they use the handle. The outbox send test that another file gains, `sendEndsForItsOwnDealer`, suggests that sends should likewise finish for the dealer they were made for.